The app talks to a separate inference helper over a socket, and two things go wrong. If the helper stops answering, for example deadlocked or stopped, the calling thread waits forever and the app hangs. The helper should instead count as stuck after a generous time. The call should then fail with a clear message, and the next call should get a fresh helper. Separately, packet parsing on both sides should not trust sizes and counts from the peer. A bad or oversized packet should be rejected cleanly, without huge allocations, wrapped arithmetic or leaked descriptors.

The hang comes first. `InferenceProcess::request` sends a packet and then calls `receivePacket`, which loops on `recvmsg`, retrying on EINTR, with no time limit. A helper that has deadlocked, or has been sent SIGSTOP, never closes its end, so the caller blocks for good. I want a wait with a deadline before the read, in the protocol file next to `receivePacket`. It polls for readability and returns false only when the time runs out. If `poll` is interrupted, it recomputes the time left from a steady-clock deadline, so the budget does not start again. Any other `poll` error and any readiness return true, because the following read already reports a broken socket or the peer's end. Keeping it a plain poll avoids making the socket non-blocking, which would touch every other read and write.

The deadline belongs to the caller. In `request`, when the wait times out, I close the socket, end the session and return a distinct failure message, "the inference process did not answer in time". The next call then starts a new helper. The limits depend on the operation and sit well beyond real work: 600,000 ms for a load, 300,000 ms for a predict, and 30,000 ms for anything else. A test cannot wait that long, so the process gets an atomic optional override that tests set and clear.

While I am on the reading side, a few places trust the peer too much. `Reader::text` builds a `std::string` of the claimed length before `take` checks that the bytes exist, so a bogus length causes a huge allocation. I check the remaining size first, mark the reader as failed the same way an overrun would, and only then copy straight from the buffer. In `TensorBlock::map`, each extent is capped at 2^40 and the running product is checked only after multiplying, so two large extents can wrap 64 bits and pass the check. I check `elements > kLimit / extent` before multiplying and skip the division when the extent is zero. A zero extent stays legal and gives zero elements.

Descriptors are the last input gap. The control buffer holds exactly one int, and any SCM_RIGHTS header whose length is not `CMSG_LEN(sizeof(int))` is skipped. A packet carrying a header with several descriptors therefore has its extra descriptors read past and never closed. I size the buffer for eight and collect every descriptor from every header. On failure, truncation, or more than one descriptor, I close them all and return nothing. Otherwise the single descriptor becomes `packet.descriptor`. Packets of ours never carry more than one, so rejecting extras costs nothing.

The helper side needs a matching change. Failure replies carry libtorch's error text, which can be very long, and a reply has to fit in one packet. Cutting the text at 4096 characters in `failure` keeps the reply under that limit.

The test should load a small model and record the expected output and the helper's pid. It then sets the deadline to 500 ms, stops the helper with SIGSTOP, and predicts. The prediction should fail with "did not answer in time", and exactly one helper-ended line should be logged. After the override is cleared, the next prediction should match the expected output and run under a different pid. That shows the stuck helper was replaced rather than merely abandoned.